When the preview plays a show, the step grid does not show which row is being played. The row header of the step being played should be easy to spot, drawn in bold with a play sign before its label. The label column should still fit "Schritt 1000" when that label is marked this way.

FixedSizeHeader today paints every section the same way. It caches each section's picture under a key that depends on the label, the size and look_, and look_ covers font, palette, style and activation. Nothing in it can single out one row. I am giving the header one marked logical index, stored in marked_ with -1 meaning none. setMarkedSection sets it and markedSection reads it back. Overriding initStyleOptionForIndex lets me change the option's text and font for that one section, so the style still draws the section itself. The header's other sections stay as they are. The marked state probably has to be part of pictureKey as well, or a cached plain picture would be reused for the marked row. setMarkedSection also has to repaint the section that used to be marked and the new one.

StepGrid sizes the label column from the font metrics of "Schritt 1000". A bold label with a play sign is wider than that, so markedText and markedFont are public, and markedText is static. That way StepGrid can measure the marked form of that label instead of the plain one. A test should check that markedSection reads back what was set, including -1. It should also check that markedText changes the label, and that a marked "Schritt 1000" fits the width the column gets.